The reminder-text list in the alarm-content form shows no grid lines, unlike the other lists that are getting a shared grid look. Deleting an entry also removes whatever row is current, not necessarily the entry that was deleted. The list should look consistent with the other lists and drop only the deleted entry's rows.

Today N3Click reads the selected id and asks for confirmation in a modal box. It deletes the record through AlamContext().Delete(id) and then deletes lv1->currentItem(). The current item is looked up after the box closes. If anything changes the list or the current row while the box is open, the wrong row goes. The alarm tab handles the same risk by finding rows by id again after the box closes. The shared helper RowsWithText(lv1, ColId, id text) does that lookup, so I use it here with qDeleteAll. Matching on the ColId text also removes duplicates and does nothing if the row has already gone. Keeping a saved item pointer across the box would be fragile for the same reason.

For the look, I call the shared ShowGridLines on lv1, as the customer-title list and alarm tab now do, rather than a local stylesheet. That needs the controls/ListViews.h include. A test should delete an entry and check that only the rows with that id disappear and the others stay.